Recovery runs say nothing when a folder of the recovered tree has been made or opened, so neither a progress display nor a test can act at that moment. We want an optional notification, one that existing progress implementations need not handle. That lets a test confirm that if the folder is replaced by a link partway through, the run keeps writing into the folder it opened.

SaveProgress today has only two pure virtual calls, begin_file and set_file_progress, both about files. In RecoveryRun, a folder is either duplicated from its parent (empty name) or made with make_child. If it fails to open, the error is recorded in folders_lost. If it opens, the run goes straight on to note_scan_damage and the folder's entries. Nothing outside can tell that the folder now exists and is held open. So I cannot write a test that changes the destination between the moment a folder is made and the moment its files are written. I will add a virtual with an empty default body, so existing SaveProgress implementations keep compiling unchanged. It takes the folder's path and is called only after is_open succeeds, when save_.progress is set. A folder that was already there and only opened counts too. That is what "made (or found)" in its comment means.

The test's recording progress gains a callback hook. On the call for out/sub, it moves sub aside and puts a directory link to an outside folder in its place. The test should pin down several things. The outside folder still holds only its canary file, unchanged. The moved folder holds inner.txt and deeper/x.txt. There are no failures and no lost folders. While I'm in the header, I'll sort the includes and realign the trailing comments in SaveContext.